The browser pages for the windows get each changed picture as a whole PNG, even when only a small part has changed. A page that already shows a window's previous picture should receive only what changed since that picture. The result must still be pixel-identical to the window, including in transparent mode and at a scale.

Today the server takes each window's picture as a standalone TPushedPicture and encodes a whole PNG per transparency setting. In the test TransparentClearsOnlyTheBackgroundAndScaleKeepsPixels, the ticker page is opened only after the event has been added. A freshly opened page gets a whole picture, so the test never checks a picture that arrives as a change. I am giving each taken picture a number and linking it to the previous picture from the same window. Each client records the number of the last window picture it was sent, reset to 0 after a strip, so it can get a patch only when it holds exactly that base. Otherwise it falls back to a whole picture. Encodings are cached per transparent/patch pair, so each form is encoded once for all pages that need it.

The tricky case is transparency. The ink boxes have to stay opaque inside the changed regions, not only across whole frames. So the test should open the page with transparent=1&scale=2 before adding the event. It should wait until the page shows a new frame, then compare the screenshot pixel for pixel with the ink and background rules.